The test file for the file-system helpers builds two nearly identical sets of fixtures. One test checks PathExists, FileExists and DirectoryExists against a plain file, a directory, links to each, a dangling link and a missing name. A separate test checks that RemovePath succeeds only when nothing is left, and it builds a file, a directory, a link to a directory and a dangling link all over again. The existence checks should run against the same entries the removal checks use, so that one fixture covers both behaviours and the two tests cannot drift apart.

Right now ExistenceTestsByKindOfEntry creates "file", "dir", "link-to-file", "link-to-dir" and "dangling" (pointing at "gone"), then walks a table and checks the expected path, file and directory answers for each entry plus "missing". RemovePathSucceedsIffNothingIsLeft builds its own set: "file", an empty directory "empty", a nested "full/inner/f", a "target" directory holding "keep", a "link" to "target", and the same dangling link. Most of the entry kinds the existence test needs are already there. Only a symlink to a regular file is missing.

I want to fold the existence table into the removal test, renamed ExistenceByKindOfEntryAndRemovalSucceedsIffNothingIsLeft. I add one symlink, "link-to-file" to "file", and map the old names onto the ones already created: "dir" becomes "empty" and "link-to-dir" becomes "link". The expectations stay the same: every existing entry, the dangling link included, answers true for PathExists. FileExists and DirectoryExists follow the link target. "missing" is false across the board. The table can be an anonymous const struct array, because the removal test already declares its own struct named Case further down and reusing that name in the same scope would clash.

Order matters. The existence checks have to run before any removal happens, and they must not change the filesystem, because the removal cases that follow rely on the same entries still being in place. "link-to-file" is new in that directory. The removal cases probably still need a look: if anything counts or lists the entries in the temp directory, the extra link could change that. Also, if a removal case deletes "file" first, "link-to-file" becomes dangling. That is harmless unless a later case checks it.

The test should still pin down that a dangling link counts as a path but as neither a file nor a directory. Links should report the kind of their target, and SCOPED_TRACE should name the failing entry. The removal half keeps its current cases unchanged.